With the FreeTDS driver, a connection string that requires encryption but sets TrustServerCertificate=yes currently goes out with no generated FreeTDS configuration section. FreeTDS then falls back to its own defaults and will settle for TLS 1.0, although our rule is that required encryption never does. Every FreeTDS login that requires encryption should refuse TLS 1.0, whether or not the certificate is checked. A trusted login should not be rejected over a HostNameInCertificate value it never uses. When the refusal happens, the user should get a prompt error that names TLS 1.0.

Today OdbcLogin writes a FreeTdsSection only when the server's certificate has to be checked. That section says where the server is, then `encryption = require` and `check certificate hostname = yes`, and the connection string points at it through `Servername=quillon`. When the string trusts the server certificate ("Trust Server Certificate=True" or TrustServerCertificate=true), the FreeTDS string keeps `Server=S;...;Encryption=require;` and no section exists. FreeTDS reads TLS versions only from its configuration, so a trusted login gets its default TLS range, and that range includes TLS 1.0.

The fix is to generate the section whenever FreeTDS is told to require encryption. The section always carries `enable tls v1 = no`. The line `check certificate hostname = yes` is appended only when the certificate is actually checked. Callers still need to tell a section that checks from one that only encrypts, because the CA file is added when connecting and only matters for the checking kind. So TOdbcLogin gains a `ChecksCertificate` flag next to FreeTdsSection and CAFile, and FreeTdsSection consults `AKeys.ChecksCertificate()`. I considered inferring the mode from whether CAFile is empty, but that doesn't work: an empty CAFile already means "use the system store" for a checked login, so only an explicit flag is unambiguous.

The HostNameInCertificate comparison in FreeTdsSection now has to be gated on checking. Before, a trusted login never reached that function. Now it does, and without the gate a case like `Data Source=S,1533;...;TrustServerCertificate=true;HostNameInCertificate=x` would throw, even though no certificate name is looked at. Host, port and instance parsing, along with the CheckConfigurable calls, apply to every section unchanged. Strings that only request encryption, such as `Encrypt=FALSE`, `Encryption=request` or the default, keep `Server=` and get no section. `Encryption=off` stays as it is.

On the connecting side, the configuration writer has to cope with a section that has no CA line, or write one only when ChecksCertificate is set. That code still needs a look. An old server will now fail during the TLS handshake, so I also want the error to say why. To tell that case apart from an ordinary refused login, I plan to inspect the diagnostics. If any native error is nonzero and falls outside FreeTDS's own 20000–20999 range, the server answered and encryption was established, so no TLS 1.0 hint is added.

The unit table should pin the new shape. I'll split the expected text into an `Encrypted` part (`encryption = require` plus `enable tls v1 = no`) and a `Checked` part that adds the hostname check. The two trusted cases now expect `Servername=quillon` and a section built from `Encrypted` only, including the port in the second case. Their CAFile stays empty, and their ChecksCertificate stays false. The three checked cases expect `Checked` together with their CA file and ChecksCertificate true. The loop also compares ChecksCertificate.

An integration test against a test TDS server forced to TLS 1.0 or 1.2 should cover the runtime side. With TLS 1.0, both a checked login and a trusted login are refused quickly with the TLS 1.0 message. With TLS 1.2, a trusted login connects. A wrong password over TLS 1.2 reports "Login failed" without the TLS 1.0 explanation. The header comments for TOdbcLogin and OdbcLogin need rewording so they describe the section as existing whenever encryption is required.